The game-text sources and their tests no longer match the formatting rules the project now wants, so reformatting a file produces large unrelated diffs and reviews get noisy. Several lines run past the column limit, trailing comments are preceded by two spaces, and switch cases put the return on the same line as the label. Other files use one style while these use another. Bring the game-text checker, its file utilities, the game menus and the related tests into the agreed style without changing any behaviour or any user-visible message text.

The checker file works as intended. checkWordLines builds its "less" and "more" messages with a conditional on whether four words are expected. checkTachistoscope and checkFlashCard switch over the SetParse result of parseSets and report format or count faults. checkGameText sends game numbers 1 through 5 to the right checker and falls back to an empty fault. None of this logic needs touching. What is wrong is the layout, and only the layout.

Four things in the current layout break the wanted style. Several statements are longer than the column limit: the two message declarations in checkWordLines, the tachistoscope "less than 4 text sets" fault and the tachistoscope format-error call. Trailing comments use two spaces before the slashes, including the closing namespace comments and the comment about a leading space. Short case labels hold their whole statement on one line, such as "case SetParse::Ok: break;" and the game dispatch in checkGameText. The same habits show up in the menu registration, in getGameNameByNumber and defaultTextName, and in the test tables. A fourth rule applies elsewhere: a multi-line condition in exportGameTextFile starts its continuation line with the "||" operator instead of ending the line above with it.

I will let the formatter settle all of these instead of editing by hand, so the result stays reproducible and the next reformat produces no diff. Under the new rules a long conditional initialiser wraps after the "=", long fault calls break their arguments onto continuation lines aligned under the open parenthesis or indented one level, each case statement goes on its own line, and trailing comments take a single space. I won't mix in renames or small cleanups while I'm here. A change that only touches whitespace can be checked by diffing with whitespace ignored. That check fails as soon as anything else gets bundled in.

The real risk is in the string literals. Some messages are already split across adjacent literals. The flash-card "less than 6 text sets" message, for example, breaks after "2nd ". Reflowing must keep every literal exactly as it is, moving only the whitespace between them, or the concatenated text would change. The same applies where the tests declare fmt4, fmt6 and less6. Those must still equal what the checker emits, so I have to compare the pieces in both places after formatting. Comments on case labels, like the one explaining that EmptyLine is reported later as too few sets, must stay attached to the break they describe.

This touches more than the checker. The checker tests, the editor and commands tests, the game menus file and the file utilities file all follow the same rules and should be reformatted together. That way the whole area is consistent in one step. Other files in the project may also fall outside the rules. I still need to look at how widely the formatter is being applied, rather than assume these are the only ones.

No new test is needed, because the behaviour does not change. The existing table-driven test, EachFaultWithItsMessageAndSelection, already checks each fault's exact message, selected text and line number. The editor test checks the refusal message that comes through the save path. Those tests should pass without their expected values changing, and that shows the reformatting kept the message bytes and the dispatch intact. Beyond that, running the formatter a second time should change nothing, which confirms the tree has actually settled in the new style.